When a resource action (direct to order, release, release to a named buyer, withdraw) receives a `resourceids` list containing a malformed entry, the malformed part is quietly dropped and the action runs on whatever ids remain. A typo like "12,1x3,15", or an entry of zero or a negative number, can release or withdraw fewer resources than the user picked, and nothing tells them. I want any malformed entry to make the whole list count as bad input. No resources should be touched, and the caller should learn which parameter was wrong. Tender publishing reads the same kind of list and should behave the same way.

Today the id helper takes the raw text and splits it on commas, full-width commas, pipes, semicolons and whitespace. Each part goes through toLongLong with an ok flag, and only positive, unseen values are kept. Anything that fails to parse, or is zero or negative, is just skipped. The routes in this file check only whether the result is empty, or compare its size against what `owned` returns. Because both of those run on the already-trimmed list, a partly bad input passes every check and the action runs on a subset. The trimming is the cause, and the routes cannot detect it afterwards.

I'll make the helper take the call and the key instead of a string. Then it can read the member itself and, on the first bad part, record the key on the call's bad-key list and return an empty list. I could keep the string signature and return an optional, but then every route would need its own reporting code, and the key name would be repeated in a second place. A part must match one to eighteen digits, which rules out signs, stray letters and values too large for qint64. It must also be positive, which rules out zero. Deduplication stays as it is. Because the result is empty, each route here still falls into its existing rejection ("请选择资源" or the "只能…" failures) and never reaches the database writes. Whether the recorded bad key becomes a BadInput answer further up still needs a look.

Every caller of the old signature has to move to the new one, including the tender publish route; the compiler will find any I miss. Tests should pin down the following. "1,abc,3" gives an empty list with `resourceids` recorded as bad, and "0" and a nineteen-digit value are rejected the same way. "1，2 2" gives 1 and 2 in that order. An empty value gives an empty list with no bad key recorded.